Labels that name a control and carry an access key, like "S&peed", are treated as too wide for their room. The '&' is counted as if it were printed, so a text that really fits can be elided with "…" or flagged as cut short. The label should measure and draw its text as it is actually shown, underline included. Only text that truly overflows should be cut, at both small and ordinary window sizes.

Today FittingLabel::isCutShort measures text() with fontMetrics().horizontalAdvance, which counts the literal '&'. paintEvent elides with elidedText and draws with drawItemText, and neither is given mnemonic flags. So a buddied label's "S&peed" measures wider than "Speed", can be elided wrongly, and its access key may not show the way QLabel would show it. QLabel only treats '&' as a mnemonic when it has a buddy and the text is not rich text. I will mirror that in a private accessKeyFlags(): it returns 0 otherwise, and Qt::TextShowMnemonic otherwise, adding TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline. Measuring, eliding and drawing all take these same flags, so the three agree. For measuring I use fontMetrics().size(flags, text()).width().

The test should walk every screen at 1000x560 and 1120x720. On each it checks that no visible FittingLabel reports isCutShort. On failure it names the page title, the objectName and the text, so the offending label is easy to find.